The watcher reports events as they happen but keeps no record of them, so nobody can look back at when a node went down, when it came back or how long it was out. Wanted: the watcher keeps each event and each survey's figures in a history (SQLite or PostgreSQL, on by default, can be switched off) for a chosen span, so `mesh history` can read them later.

Right now the watcher's option table, kWordOptions, holds word options such as the mqtt password file and queue size. It has nothing about where events could be stored, so there is no way to set a history location or how long to keep it. The settings side is gaining a "db" entry that takes a sqlite:///PATH or postgresql://USER@HOST:PORT/DB URL, or "off". It also gains a "history_keep" span, bounded between one hour and 3650 days. Both need matching command-line entries here so they are documented in the same help and can be given as --db and --history-keep. Their help text should state the defaults, a watch.db under $XDG_STATE_HOME/meshcfg and 30d, so users know the history is on unless they say off. Validation stays in the settings code, where record::parseRecordUrl already reports bad URLs. This table only describes the options.

A test should run the watcher with XDG_STATE_HOME pointed at the test folder. It should switch a module off and on, then check that `mesh history --node 3 --site lab --json` returns a node_down row. That row's start and end should match the live event times, and its duration_s should be above zero.